When a wave window closes for good, its document stays in the registry of open documents, and the frame keeps its undo record. Closed documents should leave the registry and release what the frame holds of them, so their names can be reused and nothing refers to them afterwards.

Today FrameDocument gives the frame names, facts, renaming and saving for the close question, but it does not tie the document to the registry of open documents. It also does not say when the window is really gone. The wave document is about to be wrapped in an adapter that owns a TUnitWave and renames through the registry. That adapter needs a way to hand its unit out, and a way to leave the registry when its window closes. The window object is deleted a little later, so its destruction is the wrong moment. I am adding two virtuals with harmless defaults. Unit() returns nullptr, so test doubles need no change. Closed() does nothing by default. For TUnit I use a forward declaration rather than an include, so this header stays light.

The window's closeEvent should call Closed only once, after the close question is answered, and guarded by a flag, since a close event can repeat. The test should check two things: after a close, the name is free again and the undo record is dropped; and a refused close leaves both untouched. I also need to update the header comment to say the documents are now adapted.